When a notice appears in the main window's status bar, such as a module started without its host or a start-up walk cut short, the bar splits in half. That clips the LED poll lines in panel 0, especially the long error lines, and can clip the notice as well. Once the notice is cleared, its empty panel still takes up space. The notice should get just the room its text needs, with the poll and result lines in the rest. The layout should stay right when the window is resized, and clearing the notice should give the whole bar back to panel 0.

Right now ShowNotice adds a second panel the first time it gets a non-empty text. On every later call, empty or not, it sets panel 0 to half the bar's width (at least 50) and writes the text into panel 1. An empty text therefore only blanks panel 1 and leaves it in place. The split is also computed only when ShowNotice runs, so a later resize of the window leaves panel 0 at a stale width. The status bar now offers PanelWidthFor, which gives the pixel width a panel needs to show a text whole, including the insets and gap, and TextRect, which gives the rectangle a panel's text is drawn in. With those, the split can follow the notice's actual text instead of a fixed half.

I'll write one helper in the anonymous namespace. When a second panel exists, it sizes panel 1 to PanelWidthFor of its text and gives panel 0 the bar's width minus that, still with a floor of 50. ShowNotice calls it after setting the text, and the status bar's OnResize calls it too, so the split follows the window. With fewer than two panels the helper does nothing. An empty text deletes panel 1 outright, so panel 0 becomes the last panel and spans the bar again. This is simpler than keeping a zero-width panel. A very long notice on a narrow bar still squeezes panel 0 down to 50, which I accept.

Tests should check that after a notice and several polls, each shown text fits its TextRect in the bar's font. They should also check that clearing the notice leaves panel 0's lines whole, and that a panel sized by PanelWidthFor draws its text exactly as a full-width panel does.